The simulator gives no way to tell, on the device side, exactly when each request arrived. Benchmarking exchange timing needs that clock. The simulator should be able to log every request, answered or not, with a monotonic arrival timestamp and its bytes, to a file the user names with `--log-requests FILE`.

Today PtyDevice::Serve takes the model, the misbehaviour, a stop descriptor and an optional log stream. That log holds requests, replies and dropped bytes for a human to read. It carries no machine-readable timestamps, so a benchmark cannot line up the device's view with its own clock. Rather than change the format of that human log, I will give Serve a second optional stream, `requests`, defaulting to nullptr so existing callers still compile. For each complete request it writes one line: the CLOCK_MONOTONIC nanoseconds taken when the request's last byte was read, then the bytes, flushed at once so a reader sees whole lines. The stamp must come from the steady clock, because a test compares it against its own steady-clock readings.

The main program needs a `--log-requests FILE` option. It opens an ofstream in append mode and passes it through. The test should run two exchanges, the first one unanswered, and check several things. There must be exactly two lines, and each line's hex must match its request. Each stamp must fall inside the window the test measured. The second stamp must come at least a pause after the first. That checks requests are logged whether or not they get a reply.